Adding a run to the tag layers is slow when many tags are open. Most open tags are far from the run's colours, yet each is still checked one by one for whether the run can take it back, in the tag's own colour or in a new mean colour. Runs that cannot be taken back should be turned away earlier and more cheaply, with the output exactly as it is now.

Today `add` hands each open layer to `takeBack`, which works out the reach itself. It tests `near(layer.lab, …)` against the run's first cell. For the mean path, it checks the cell-count and depth guard (`layer.cells + cells > MostRecoloured || k + 4 < m_open`), builds the summed mean, and only then tests `near` on the run's first cell and on the opener's. Finding the opener also means looking up `runs[layer.runs.front()].begin`. So even hopeless layers cost a call, a mean, and scattered reads.

I'll cache the first cell's L*a*b* in `Layer` when `open` runs, so `takeBack` no longer chases the opener. I'll also let the caller work out a small `Reach` before calling: whether the tag's colour is near, and whether a new colour is possible at all. The mean lying within reach of both first cells implies, by the triangle inequality, that the two cells are within twice the reach of each other, so 4 times the squared reach. `near` gets a `scale` on the squared reach for exactly that cheap test between the two cells. The old size and depth guard has to move into the caller's `mean` flag, or behaviour changes. A test should show that the tags and colours produced are unchanged.